In both backends, turning a certificate or revocation list that came from another component into DER is spelled out in several places: ask it for its Base64 text, check the result, then decode. The same goes for accepting only this component's own keys. The copies drift and clutter the PKI code, so each step should exist once and read the same everywhere.

Today certificateOf in this OpenSSL-side file handles a foreign ISMCertificate by calling AsBinaryString(1, …) into a velcom::Variant. It fails with the returned HRESULT and "the certificate does not give its Base64 text", then runs fromBase64(bytesOf(...)) and hands the bytes to certificateFromDer. The other backend's certificateOf repeats this, and the revocation-list readers in both file-export sources do the same. Those files also each keep a private ownKey helper. I will put the read-and-decode step in one foreignDer helper, declared in a new ForeignDer.h and usable for certificates and lists. The key check becomes a static CvelAsymKey::given on the key automation base.

Here I swap the four lines for certificateFromDer(foreignDer(certificate)). The AutomationValues.h include goes in favour of ForeignDer.h, assuming nothing else here still uses Variant. The own-certificate path with X509_up_ref stays as it is. The helper should still fail with the HRESULT from AsBinaryString. Its message can no longer say "certificate" or "revocation list" unless it is told which one, and that is worth deciding. Tests should check that a foreign certificate still decodes and that a failing AsBinaryString still surfaces its HRESULT.